The sources format trailing comments, closing namespace comments and long lines inconsistently. Some use two spaces before "//" and others one, and some lines run past the wrapping width. The code should follow one consistent formatting style, so that future changes show only real edits and no whitespace noise.

In this header, the trailing comment on Options::codePage and both closing "namespace velmora" comments have two spaces before the "//". The style the formatter applies has one space. The sibling files that go with this change get the same treatment. Trailing comments get one space, and comment columns in struct members are realigned. Over-long calls and signatures, such as the CodePage write in saveOptions and migrateLegacyDirList, are wrapped. One include list is sorted so QHash comes before QString.

This is whitespace only. No declaration, default value or comment text changes, so codePage still defaults to kCodePageShiftJis and saveOptions and findMapping keep their signatures. I am applying the formatter's rules across the files rather than editing spacing by hand, so that they do not drift again. There is no behaviour to test. The build should still compile, and a formatter check over these files should report nothing left to change.